The command-line tool does not expose the planner's light budget. From the command line there is no way to give the light source's age, an own target for the picture's white, or the screen's half-gain angle, and neither the text nor the JSON result reports the budget's targets and viewing tasks. A project file that sets these is opened, but its budget never reaches the output. Users want to set these inputs with `--age`, `--target-nits` and `--half-gain` and see the budget in the result. Every run that does not touch the light budget should print exactly what it prints today.

At present the run only touches the planner when `--gain` or `--ambient` is given. It enters `Step::Planner`, copies the session's `PlannerSettings`, overrides gain and ambient lux, and hands the settings back through `setPlannerSettings`. That happens inline in the accept path. The text output prints the planner lines only for `--planner`, `--gain` or `--ambient`. The run passes `jsonReport` no flag for a light section. The option table now has three `OptionId::Light` rows, `CliOptions` carries `lightTexts` indexed by `kLightInputs`, and the JSON and text writers can emit the budget. This runner is the piece that still has to apply the inputs and decide when to show them.

I'll pull the planner handling out into an `applyPlanner()` that returns `Result<void>` and call it through `VISTREL_TRY`, next to `applyRoom()`. It returns early unless gain, ambient or a light input is present, so runs without planner options never enter the planner step. The light texts go through `withLightInput` one at a time, in `kLightInputs` order, each applied to the settings the earlier ones produced. That way each input is judged against the settings it joins, and parsing uses the session's texts and decimal point like the GUI field does. I prefer this to parsing numbers in the option parser, because `--age` takes words like `mid` and `--target-nits` takes "N fL", and the session layer already knows both. Gain and ambient are applied after the light inputs, and the session validates the whole set at the end. Any error becomes a message-line error, as before.

Whether to show the budget is decided by an `asksForLight()` helper, so that old runs keep reading the same. It returns true if any light option is given. Otherwise it returns true only when a project file was opened and its age, target nits or half-gain angle differs from a default-constructed `PlannerSettings`. `targetNits` and `halfGainAngle` are probably optionals, so the `!=` comparison also catches "set versus unset". The same helper feeds `jsonReport`'s new `light` argument and decides whether `textLight(sheet)` is appended after the room text. The planner lines also print when a light option is given, which matches the updated `--planner` help text. An opened project with a non-default budget adds the light block but not the planner lines. I'll leave that as is, since the planner lines follow explicit options.

Edge cases. An out-of-range age such as 0.05 should stop with the error from `withLightInput`, before gain is applied. A run that combines `--chart` with light options still returns the chart alone, because the chart branch comes first. A default project file must not switch the light section on.

Tests should check a plain run's JSON for the absence of "light", and its presence with `--age mid`. `--target-nits "16 fL"` should come through in nits. Opening a project with a changed half-gain should add the section. A bad age should produce an error and no result. The text output should gain the light block only in these cases.